The test environment that switches the process to a locale with a comma decimal separator only tries POSIX-style locale names. Those names are not recognized on Windows, so the comma-locale tests never actually run under a comma locale there. The environment should find a suitable comma locale on Windows too.

Right now CommaDecimalLocale::SetUp loops over a fixed list: "ru_RU.UTF-8", "ru_RU.utf8", "de_DE.UTF-8", "de_DE.utf8". For each name it calls std::setlocale(LC_ALL, name) and stops at the first one that succeeds and whose localeconv()->decimal_point is ",". On Windows the CRT expects names like "Russian_Russia.1251", so every setlocale call probably fails. The tests then run under a dot-decimal locale, which defeats the point of the environment.

I'll move the candidate names into a namespace-level array and choose its contents with #ifdef _WIN32. On Windows it holds "Russian_Russia.1251" and "German_Germany.1252"; elsewhere it keeps the current four names. The loop then iterates that array. I'm not adding runtime probing or a mixed list, because the split by platform keeps each list short and clear.

The check that the decimal point really is "," stays as it is. That guards against a name being accepted while mapping to something unexpected. I still need to look at what happens after the loop when no name matches, to confirm it behaves the same on both platforms.